Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls break at odd points, one short function is still written on a single line, and in one test the include blocks are grouped differently from the rest. The goal is to bring these files into line with the formatter's output so diffs stay small and reviews focus on substance. Behaviour must not change at all.

In this file, ValuesEqualText starts with a guard that rejects null or array operands. It is split over two lines, although the one-line form fits the limit. In NotifyObservers, the ternary that picks the observer either from the typed subject or through CallByName wraps in a way the formatter no longer produces. The late-bound NotifyHandler call has its arguments broken at a different point than the formatter would choose. MakeUniqueKey, which only forwards to ::kvl::MakeUniqueKey, sits on one line where the configured style wants a block body. None of this is a bug. It is style drift, probably from files edited by hand without running the formatter.

I am only reformatting, not restructuring. So the ternary stays a ternary rather than becoming an if/else, and the `if (i == count) break;` guard and its comment stay exactly as they are. Changing logic during a formatting pass would hide real edits. The same pass applies to the related files: long CallByName expressions and EXPECT lines in the tests get rewrapped, and in one test the gtest include moves into the same block as dlfcn.h. That include move could matter if ordering were significant, but it should not be here, and it still needs a look. No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter should report no further differences.